A printed page's head always draws the page frame at the full page size. Some printed views end their content well above the bottom margin. One example is a list that uses only part of the page. On those pages the frame should close just under the content. It should not run down to the bottom of the sheet. Existing callers that want the full frame must keep drawing exactly as they do today.

Right now DrawPrintedPageFrame always calls config.DrawPageFrame with all four offsets at zero. DrawPrintedPageHead just forwards to it and then draws the title. So any view that uses this shared head gets a frame at the full page size, and it cannot change that. The lunar transit listing is one example. It can work out how far the frame's bottom could be raised from the rows it uses, via something like its FrameRaise. But the shared head gives it no way to pass that value in.

I could have those views skip the shared head and call config.DrawPageFrame themselves. That would mean copying the compact block placement and the ornament. Instead, I'll give DrawPrintedPageFrame and DrawPrintedPageHead a std::array<int, 4> of frame offsets and pass it straight through to Configuration::DrawPageFrame. That array needs the <array> include. The parameter defaults to an empty brace initialiser, so every element is zero and current callers keep the exact {0, 0, 0, 0} frame without any edits. The header comment has to state the sign convention: a positive bottom offset raises the bottom edge. I believe that is how DrawPageFrame treats it, but I should check that against Configuration once more. Alongside this, kPageTitleSize (4000) names the title size that the head comment already documents.

A test should confirm that a default call still produces the unchanged frame. It should also confirm that a non-zero bottom offset reaches DrawPageFrame unchanged, from both the frame and the head entry points.